Converting a record's text out of UTF-8, whether measuring it or writing it into a caller's buffer, is slower than it should be. Before the fast direct loops run, the conversion scans each slice of the source for a zero unit, because str_encode callers may pass a length that runs past the terminator. A record's text is already bounded by its terminator and holds no zero byte, so that scan is wasted work on every read. I want record reads to skip it. The public str_encode and str_encoding_requires_bytes must keep guarding against over-long lengths.

Today both `requires_bytes` and `transcode` build a `DirectBound` from the source's unit size. When the direct loops are on, each step asks `bound.bytes(src, length)` how far they may read. That call runs `keloutil::first_zero_unit` over the next slice, or over `length` if that is shorter, and then caps the read at whatever zero unit it finds. This is correct for the public entry points, where a caller's length may reach past the terminator. But `ReadOut` passes `decodable_length(s)`, which stops before the record's terminator, so the scan probably never finds anything. It is just an extra pass over the bytes in front of the real conversion, and it happens both when `ReadOut` measures the text and again in `ReadOut::into` when it converts to a non-UTF-8 encoding through `str_encode`.

The need is for the caller to say what it already knows. I'll add a `ZeroUnits` enum with the values `possible` and `none`, declared next to `requires_bytes`, and store it in `DirectBound`. When it is `none`, `bytes` returns `length` straight away and never touches `limit_` or `slice_end_`. I'm choosing an enum over a bare bool so the call sites in `ReadOut` read as a claim about the data. The enum's comment also records why a record's text qualifies.

The choice then has to reach both paths. `requires_bytes` gains a trailing parameter that defaults to `possible` in its declaration, so existing callers keep today's behaviour. `transcode` gets the same defaulted parameter. Writing has no internal entry point today: `ReadOut::into` goes through the public `str_encode`. I won't add a flag to the public API, because its callers are exactly the ones who can't promise the absence of zeros. Instead I'll move the body of `str_encode` into a new internal function, `keloutil::encode`, that takes the flag explicitly. `str_encode` becomes a one-line call to it with `possible`, so its behaviour, including the `from == to` copy and the argument checks, stays exactly as it is. Then `ReadOut` passes `none` both to `requires_bytes` and to `encode`.

The edge cases are few. The `from == to` branch uses `memmove` and never consults the bound, so the flag doesn't matter there. UTF-16 mark skipping happens before the bound is built and is unchanged. With `none`, the direct loops may be handed the whole remaining length at once rather than a slice at a time. That is the point, though the slicing existed partly to keep data in cache, so very long texts lose that. The flag is only sound if `decodable_length` really excludes every zero byte. I still need to check how it treats a cut sequence, and whether `ended_on_nul` can be set in `ReadOut` only by a decoded character 0 rather than by a raw zero byte.

When the direct loops are turned off through `set_direct_conversions`, the bound isn't consulted, so the flag has no effect on that path. Nothing else in this file needs adjusting, but any other internal caller of `transcode` or `requires_bytes` that knows its text is terminator-bounded could be switched to `none` later. I'll leave those alone for now.

Tests should pin down a few things. For UTF-8 text with no zero bytes, `none` and `possible` must give identical measures and identical output, across several target encodings. The text should be longer than one slice so the multi-slice path is exercised. `str_encode` and `str_encoding_requires_bytes` must still stop at an embedded zero when the given length overruns it. `ReadOut` must still round-trip a record into UTF-16 and other targets, with the terminator written, and must still fail into a buffer that is too small.